Several things go wrong around the Telegram client. Searches sometimes return fewer posts than a channel really has, because they stop as soon as Telegram's match count says they are done, and that count can be too low. Worse, if a later page fails or hits a flood wait, the posts already found are thrown away. While a session is being exported, monitors briefly see the account as signed out and the connection as closed. A username that no chat holds arrives as a generic error that callers cannot tell apart from real failures. Status also does not say what an ongoing sign-in is waiting for.

Today `search_pages` loops over `search_chat_messages` pages and stops on three conditions: an empty page, a `next_from_message_id` that is zero or unchanged, or the collected count reaching `total_count`. That last test is the problem. TDLib passes Telegram's inexact counts through and lowers them for every message it drops, so `total_count` can fall below the real number of matches and end the search early. I will remove the `total_count` check, so only an empty page (or a stuck or zero `next`) ends the loop. The cost is that the page after the last one now takes a call of its own, and that call can meet a flood wait or some other error.

For that reason each page call goes inside a try block. If nothing has been found yet, the error is rethrown as before, so a search that truly fails still fails. If some posts are already in `found`, I log a warning and break, returning what I have. Those posts are the newest matches, which is what the caller wants first. The warning runs the error text through `escape_for_log`, so I need to include `common/log.hpp`. Swallowing every `Error` here is deliberate, not only flood waits: any failure on a later page leaves the earlier results valid.

In `resolve_channel`, a 400 answer whose message is `USERNAME_NOT_OCCUPIED` or `USERNAME_INVALID` becomes a `UsernameUnknown`, keeping the message as its text. All other errors are rethrown unchanged. I am matching the exact text and code rather than leaving callers to parse strings. That lets the search layer catch one type and remember unknown names so it stops asking Telegram about them. The new type and the `*_holding` entry points live in the client interface header.

Export is the subtle part. `export_session` closes the instance and reopens it. During that window `instance_->closed()` is true and the authorization state probably passes through closing, so `status()` reports signed-out and "closed" even though the account is fine before and after. I will add a `reopening_` member (declared in the header) and set it for the whole export, clearing it from a small RAII guard's destructor. That way an exception, or a close that times out, still resets it when the coroutine frame unwinds. While `reopening_` is set, `gone` ignores the closed instance and signed-in is forced true unless `ended_` is set. The connection state has the same flicker, so I will ask the connection watch to `expect_reopen()` and read a `shown_state()` in both `status()` and `is_connected()`. Both functions still have to be written in the connection watch. The idea is that the state it shows holds steady across the reopen. `connect()` still reads `instance_->closed()` directly, which is fine because it is not used during export.

Status also gains a `waiting` string from a small `waiting_in` helper. It maps each authorization wait state to "phone", "code", "password", "qr", "registration", "email" or "email_code", and returns an empty string for any other state.

Tests should check the following. A search whose `total_count` is below the real number of matches keeps paging until it gets an empty page. A failure on the page after some results returns those results, while a failure on the first page propagates. Both username errors turn into `UsernameUnknown`, while a different code or message keeps the original error. Status stays signed-in and connected throughout an export, and the flag is cleared even when the close times out. Each wait state yields its string.